The end-to-end editor window test drives the editor the way a person does. It checks menus, tooltips, the keyboard shortcut and the scale, but it never clicks a band switch. It should also show that clicking the LF solo switch visibly lights the switch up and that the choice ends up in the state saved when the window closes.

Today the test `APersonUsesTheEditorAndClosingTheWindowSavesTheState` does two things for the keyboard. It presses "q" to show that a key reaches the shortcuts, and it checks `kLFMute` in the saved state. Nothing in it proves that a mouse click on a switch reaches the parameter, or that the switch redraws in a real X window. I want a click on LF solo at 88,272, the same logical point the editor command test uses for its picture. I place it after the tooltip-off step and before the scale change, so the window is still at its first size and the coordinate holds. I sample the pixel before the click and then wait until it differs. Waiting on a change, rather than on an exact colour, keeps the test independent of the artwork. The pointer stays on the switch, so a hover look could be what changes the pixel. The saved-state check covers the actual toggle.

After the window closes, I assert that `kLFSolo` is 1.0 in the state, next to the mute check. I give the assertion a message so that a failure says the click never reached the switch. No other part of this file needs to change.